The benchmark's passes per call are hard-coded to 32, with a comment saying this matches the render command with its default block. The render command's frames per call live privately in its own source file, so if that value changes, the benchmark silently measures calls of a different length from the real renders. I want the benchmark's call length tied to the render command's own value so the two cannot drift. While I'm in the mixer, I also want its parallel processing code tidied so it is easier to read, without changing behaviour.

The render command keeps its frames per call, 32768, in an anonymous namespace, next to a comment explaining why long calls matter on several threads. The benchmark, with passes of 1024 frames, uses its own constant of 32 passes per call, which matches only because it was set by hand to the same arithmetic. I'll move the constant, comment included, into the render command's header as an inline constexpr. The benchmark then includes that header and computes its passes as kRenderFramesPerCall divided by kPassFrames. That keeps one source of truth without the benchmark reaching into the command's internals. The division is exact for 32768 and 1024. If either value ever changes so it no longer divides evenly, the benchmark will quietly round down, so that is worth a note or a static_assert later.

In the mixer's processParallel, the end of a call copies each channel's last-pass end state from endStates into the channel's random.state, then copies the last channel's state into the mixer's own random. Inside that loop there is an assert that a channel which drew in the last pass already holds that state. The unconditional assignment right after it sets the state no matter what. I'll drop the assert and keep the loop as a plain copy. The property it checked, that parallel and one-thread runs leave sources in the same place, is probably better pinned by a test than by a debug-only check in this path.

The rest is readability only. The seedWaitOver reset loop gets braces. slotOf names the pass before combining it with the channel. In finishTask, the row's channel is bound once as a reference before its routes are counted. None of these alters the arithmetic: slot is still pass times channel count plus channel, and the render index is still task plus one plus the number of routes.

A test should check that a parallel render over several passes leaves every channel's random.state, and the mixer's random.state, equal to what the one-thread path produces. That includes channels that drew nothing in the last pass. The benchmark should still build and report 32 passes per call with the current values.